A star polyhedron given only as a face list does not come out right. On the great icosidodecahedron, every classic attempt and every robust start ends folded, so no run produces the uniform solid, however many attempts it is given. Star polyhedra given close to their exact points already come back congruent. A face list alone should be able to reach the right shape too, within a reasonable number of attempts. An end-to-end test on that example should hold the behaviour in place.

The robust start lays the model out from step counts over the face graph. It settles with repulsion ("laid out") and then again "without holding apart". If neither settles, it falls back to the built coordinates when there are any. For a model with star faces the step counts overstate distances, because a pentagram's corners sit closer than the edge walk suggests. The layout is then a convex ball that folds the same way at every attempt. New seeds don't help, because the start barely changes from one attempt to the next.

My plan is to add one more start for models where some face has FaceStep above 1. That start places every vertex at random in a small cube of half width 0.5, set as a constant, drawn fresh from the extra random stream at each attempt. Z stays 0 under XYConfine. It then settles without repulsion. I considered tuning the layout, but a point cloud close together has no convex bias, and only a random start gives each attempt a different basin. It runs only after the other two settles fail and only when the attempt is not cancelled, so convex models take exactly the same path as before. The header comment of the test file also needs a line saying a face list alone now settles.

The test runs the CLI on stars/great_icosidodecahedron.txt with seed 1, two isomorphs, 30 attempts and one job. It compares the sorted distances of both output OFF files against the exact distances. At least one file has to match within 1e-6. With this seed the first isomorph is probably a different solid with the same faces (one five-fold axis), so the test must not require that the first file is the uniform one.